Two command-line updates can be started on the same serial port at once, from separate shells or from the several-ports update. Today nothing stops the second one, and the two can talk to the device together. A second update on a port that is already being updated should refuse before sending anything. It should name the running process when it can, point to the history file, and end with its own exit code. Separately, when the several-ports update that started a port's update goes away, the child should not carry on by itself. It should stop cleanly before its next step, say why, and record that reason in its history.

Today runCliProgram parses the options, builds the port table, opens the session and runs CliUpdate::run. No check is made for another process of this tool working on the same device. The port's own opening refuses a port that is already open, but that is the only guard, and it can probably be defeated by two names for one device. A child launched by the several-ports update also has no idea whether its parent is still alive. If the parent dies, the child keeps answering prompts from a stdin that has just closed, or runs steps nobody is watching.

For the first problem I take a per-port lock right after option parsing and before the port is even looked up. The lock itself lives in core as PortLock. Its tests already pin down that the lock file name is stable for two names of one device (a symlink), distinct for names that read alike, and freed when the holder releases or is killed. On Held I print UpdateRunning, or UpdateRunningNoPid when the holder's pid is unknown, with the device and defaultHistoryPath(). In event mode I also emit a "message" and a "result" line and return the new kCliPortBusy (4). Those event lines go out before any CliEventWriter exists, so I use a static CliEventWriter::writeLine on the raw stream. A lock that cannot be taken at all, for example because there is no folder for it, must not block the update. The port opening still refuses a port in use, so I only act on Held.

For the second problem I construct a ParentWatch on followingProcessId() and hand it to CliUpdate only if it is actually watching. The check goes in followerGone(nextStep). It returns false without a watch or while the parent lives. Once the parent is gone it closes any progress line, builds stopNote_ from FollowerGone naming the next step, prints it and calls tellBackup(), all only the first time. runStep and ask call it before doing anything, unless an interrupt is already pending. Ctrl-C or SIGTERM keep their own codes and messages. The follower case returns kCliNoConfirmation, which the help text now documents under exit code 3.

There is a race in ask. When the parent dies, the child's stdin usually ends a moment before the watch notices. That would be reported as NoConfirmation, which is misleading. So on PromptAnswer::InputEnded I give the watch up to kFollowerEndingMs (500 ms) via goneWithin. If it confirms the parent is gone, I report the follower reason instead. A stdin that simply ends with a live parent still falls through to the old message.

The history line should carry the reason, so recordRun takes a stop note. For the stopped outcomes (interrupted, terminated, no confirmation) the note goes into UpdateOutcome instead of an empty string. It is empty except when the follower is gone, so the existing cases record what they did before. The header gains the setter, stopNote(), the member fields and the new exit constant, and the text table gains the three messages in both languages.

Tests should check several things. A second process on a held port gets exit 4, the pid in the message, and sends nothing. Killing the holder frees the port. A child whose parent dies mid-run stops before the next step with exit 3 and the note in its history. A plain end of input with a living parent still reads as no confirmation. Ctrl-C takes precedence over a gone follower.